When the program cannot record that the one-time safety notice was shown, the failure goes unnoticed, and the notice quietly reappears at every start. The user should be told that the notice could not be remembered, and which file and system reason were involved, so they can fix it.

Today markShown in UserNotices returns nothing. It writes through QSettings, which gives no useful error, so a notices.ini that cannot be written fails silently. wasShown reads the same file through QSettings. I want markShown to return an optional string: nothing on success, or the file and the system's reason on failure. The header comment already says an unwritable file brings the notice back; now the caller also learns why. Rather than add error handling around QSettings, I'll reuse the shared INI file handling that Settings is getting (SharedIniFile with change and lastError). Its change method refuses to write a file it could not read whole. I'll store the value as the string "true" and compare against it when reading.

The caller in MainWindow::eventFilter has to use the result. It runs inside a Hide event, so I'll defer the error prompt with a zero-delay timer instead of opening a dialog in the middle of the event. Tests should pin down three things: a round trip where markShown followed by wasShown gives true, an unwritable path returning a message, and an existing unrelated entry surviving the write.